Both `RangeDopplerFileWriter::Holders()` and `RangeDopplerPort::Holders(...)` build a `StagePipeline::HolderSource` one field at a time over several lines. The wanted result is for each to build and return it in a single aggregate initialisation. The fields and their values stay exactly as they are. The aim is to make the two builders shorter and easier to keep consistent.

Today each `Holders` method default-constructs a `HolderSource` and then sets its fields one by one: `registry`, `device`, `n` (cast to `uint32_t`), `nrChn`, `mult` and `buffer`. It then returns the result. The file writer takes `n` from `m_n`, and the port takes it from its parameter. I want to return a braced list in the same order. That depends on `HolderSource` being an aggregate whose members are declared in exactly that order with no other members in between, so I still need to check its definition. If there are extra trailing members, they would be value-initialised instead of default-initialised, which could matter.

I keep the explicit `uint32_t(...)` cast. Without it, narrowing from `int32_t` inside braces would be an error. Designated initialisers would guard against ordering mistakes, but they require C++20, and the project's language level is unknown to me. A test should check that every field of the returned holder matches the owner's members, including `n`.